When the driver has ModiconModbus.WaitSilenceOnError enabled, a read that gets a Modbus exception answer, or a frame of the wrong length, is followed by a drain that lasts the whole IO.TimeoutMs. With a 3 s time-out, a single bad answer stalls polling for 3 s. Over TCP, the drain should take only the bytes that are already waiting and then stop. Any garbage behind the bad frame must still be cleared, so it cannot spoil the next read. The next read should succeed at once on the same connection, without a reconnect.

As I understand it, the wait for silence after an error keeps reading until a read times out, and each of those reads is bounded by the port's configured time-out. So the error path always costs at least IO.TimeoutMs, even when the device has already sent everything it will send. On serial, the related work bounds the drain by the frame silence of 3.5 characters at the line's format and speed. It also passes a deadline into the port's Read instead of temporarily shortening the time-out. TCP has no character timing to derive a silence from, so I need a different rule there.

For TCP I intend the drain to take only what is already queued on the socket and then stop. One option is to pick some short fixed timeout. I would rather not: it is a guess that is either too slow or too eager. "What has arrived" is exactly the leftover of the bad frame. The garbage is read and dropped during the drain, so it cannot be mistaken for the start of the next answer. An exception answer is a short frame with nothing after it, so its drain should be close to instant. The drain must not close or reopen the connection.

The test gives the driver a 3000 ms time-out and covers two cases. The first is an exception answer, which should set error class 7. The second is a wrong-length answer followed by four garbage bytes, which should set class 2. After each, a clean read must return the expected holding values. The failed read and the clean read together must take under 1000 ms, well below the old 3 s wait. Finally, the server must have accepted only one connection.